Under ThreadSanitizer, the StateConcurrencyTest case ChunksTakenWhileSlotsSwitchAreWhole can run for a very long time on small machines. Saves that contend with the thread switching presets slow down sharply, so the sanitizer job crawls. Make the sanitized run finish in reasonable time while the test still hits concurrent switches.

The test starts a thread that keeps calling SelectPresetByProgram(round * 3) while switching is true. The main thread then runs kRounds = 2000 iterations. Each one calls SaveChunk(plugin) and parses the result into a KivXMLItem to check that the chunk is whole. Under TSan every save has to contend with that busy switcher, and the per-save cost grows hugely. On two cores, 2000 rounds can take minutes instead of seconds. The slowdown comes from instrumentation and lock contention, not from a fault in the code under test.

I want to cut the round count only when __SANITIZE_THREAD__ is defined and keep 2000 for normal builds, so the regular stress coverage stays the same. I'd rather not make the switcher do less work, because the switches in flight are exactly what this test exists to exercise. At 200 rounds, saves still overlap with switches, and TSan needs only a few overlaps to report a race. I'll put a comment next to the guard explaining why the number is smaller. Clang defines __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so a Clang TSan build probably still runs all 2000 rounds unless the build sets that macro. I still need to check that.